The auto-update interval box turns what the operator types into a timer period by taking whole seconds times a thousand and letting the result wrap in 32 bits. A negative interval such as "-1" becomes a period of nearly fifty days, "-0.5" starts a timer that polls the device as fast as the platform allows, and large values wrap to tiny or zero periods. Negative intervals should count as 0: the box clears, no timer runs and nothing is sent. Over-long intervals should be held at the longest period a timer keeps. Sub-second intervals should still poll at the shortest period.

Today `AutoUpdatePeriodMs` parses the leading number with a decimal point regardless of locale. It truncates to whole seconds and multiplies by 1000 modulo 2^32. The existing test records this wrapping as intended: "-1" yields 4294966296, "4294968" yields 704, "4294967296" yields 0, and "-0.5" yields 0. A period of 0 is not "off", though. It means a timer that ticks as fast as allowed. So a negative fraction hammers the device, a negative whole number quietly waits for weeks, and a huge value wraps around to something small. None of these is what the operator asked for.

The cause is that a negative number and an out-of-range number both go through unsigned arithmetic with no bounds check. I want to treat anything below zero the way 0 is treated now, returning `std::nullopt` so the dialog unticks the box and starts nothing. Anything whose period would exceed 2147483647 ms I want to hold at that value, the longest period a timer keeps. I could also refuse large values the way negatives are refused. But a large value is a clear request for "rarely", and the longest period available is the closest honest answer. A negative value has no sensible reading, so it joins the zero case. The check has to come before the multiply and before any cast to an integer type. "1e300" or "-4294967296" must not overflow a conversion on the way in, so I compare the parsed value against the bounds first.

The boundaries need care. "2147483" seconds gives 2147483000 ms, which is still exact. "2147484" is the first value past the limit and gets clamped. "-0", "0" and "0.0" stay `std::nullopt`. ".5" and "0.5" must still give 0 and not `std::nullopt`, because less than a second is a real request for the fastest polling. The timer tests elsewhere treat a zero period as running at 10 ms, so I rely on that and do not change it.

The dialog tests need to follow. The zero-interval test becomes a zero-or-negative test and adds "-1" and "-0.5" to its inputs, expecting the box unticked, no message and no "50 47" traffic. A new test sets "0.5" on a two-input model and checks that auto-update really switches on. It pumps for about 300 ms and expects at least three passes' worth of reads. That guards against anyone later folding sub-second values into "off".

I also want to tighten the read-counts test, which currently clicks the enable boxes. A click fires the notification, so it changes the stored setting together with the on-screen box, and the test cannot tell which of the two drives the read. I will instead clear DI2's box without its notification and switch DI4's stored setting off under its still-ticked box. The expected counts then become "0", "", "4294967295", "123456". DI2's stored enable must stay 1, showing that no settings command was sent. The last six commands are the first pass's reads of inputs 1 to 3 followed by the second pass reading 0, 2 and 3. If the read code turns out to consult stored settings, it probably has to change to read the boxes. I still need to check that.

Finally, the test name moves from wrapping to holding at the longest timer period. The case table lists the clamp and rejection points explicitly so a regression to wrapping shows up at once.